Under the test clock, code running on one of the virtual loops that sleeps for a while either blocks the real thread or leaves virtual time where it was. Such a sleep should instead move virtual time forward and let the other loops keep running, as their threads would, so sleep-based code stays fast and deterministic in tests.

VirtualTime pumps every loop it made from the calling thread and moves now_ only through advance and advanceTo. Those run runUntilIdle over loopsSnapshot(), which takes every live loop. Nothing connects the foundation sleep to that clock, so a sleepFor() on a virtual loop cannot move the test's time forward. My plan is to install a sleeper in the constructor, using setSleeper from foundation/Sleep.h. The sleeper advances to now() plus the requested seconds, clamping negative values to zero. The previous sleeper goes into previousSleeper_, and the destructor puts it back, so sleepers nest properly when VirtualTime objects stack.

The subtle part is re-entrancy. The sleeping loop is already in the middle of a task, and pumping it again would run its other work during its own sleep. So I add private overloads of runUntilIdle and advanceTo that take an except loop, and loopsSnapshot filters that loop out. The sleeper passes RunLoop::current() as that loop. The public versions pass nullptr and keep the old behaviour. Tests should check three things: a sleep moves now() by exactly the requested amount, timers on other loops fire during the sleep, and the sleeping loop runs nothing until its sleep is over.